Tooltips are fixed at design time today: a widget-backed control takes its tooltip once, when its widget is created, and later changes are never shown. We now want handlers to set tooltips at run time. The standard-value boxes should describe the last successful computation, and the drawn resistor should give the same tip on its body and on every band. When a handler changes a control's tooltip, the user should see the new text the next time they hover over it.

In this file, create_widget copies ToolTipText onto the widget just once, and only if it is non-empty. After that nothing refreshes it. ToolTipText is currently a plain Text member, so changing it raises no property change at all. With the control model turning ToolTipText into a Property<Text> that carries PropertyId::ToolTipText, the natural route is the existing kBindings table. I add a show_tooltip binder for every control kind, next to Visible and Enabled, and delete the one-off assignment in create_widget. The show_all_properties call already there then sets the initial tooltip, and later changes flow through show_property in the same way as any other bound property. Setting the tooltip unconditionally also lets an empty string clear a previous tip, which the old non-empty guard could never do. That matters when a failed run has to take the tips away.

Painted controls are handled elsewhere. The surface reads the record when the pointer comes to rest, so a ToolTipText change must not repaint, and Shape bodies need to answer for their tooltip even though they take no clicks. Call sites now use set_initial in the designers. A test should change ToolTipText after creation and check that the widget's toolTip() follows it, including being cleared to an empty string.